Writing a value whose key path or value name contains a line break corrupts the hive file, which stores one key or value per line. Such writes should be refused outright, leaving the file exactly as it was, so existing data and later writes keep working.

Today `isValidKeyPath` accepts an empty path or a path with no empty backslash-separated segment, and `writeValue` checks only the path. A newline inside a key segment, including one at the end of a segment, passes that check, and nothing looks at the value name at all. Because the hive file is line-based, that text lands on the disk split across lines. The file then probably no longer parses the way it was written, and other entries may be lost with it.

Escaping newlines would mean a new file format that existing hive files and other programs sharing a hive would have to understand. Refusing the write is simpler. I'll add a small `fitsOnALine` helper and fold it into `isValidKeyPath`, so every caller that validates paths rejects these paths too. `createKey` probably does, but I still need to check. Value names are not paths, so `writeValue` checks the name separately.

The header comment for `writeValue` should say such writes are skipped. A data-driven test should cover a break in a value name, in a key name, and at the end of a key name. It should check that the file bytes are unchanged after `writeValue` and `createKey`, and that `keyExists` is false for the bad path. It should also check that reading gives an empty string, that an earlier value survives a later write, and that no stray files appear.